The expense and income ledgers look records up by farm and category for their category lists, counts and refiling. No index covers that, so these lookups slow down as a farm's ledgers grow. Every database file needs such an index, including files created before now and files upgraded from older versions.

Today the creation script sets up the farm indexes for tasks and calendar events, but it has nothing on expenses or income by farm and category. In `_open`, after migrating, the code stamps `user_version` only when the version is 0 or 1, and then commits. Version 2 is already fixed. A file that is already at that version never runs the creation script again, so adding the indexes to the script alone would miss every existing file.

Instead I will keep a separate `CREATE INDEX IF NOT EXISTS` script for both tables. I will run it inside the same transaction whenever `version <= schemaVersion`, which covers new files, upgraded ones and current ones. Because of `IF NOT EXISTS`, repeat opens do nothing. Raising the schema version for an index alone seems heavier than needed. A test should open a version-2 file without the indexes, check that both now exist, and check that opening it a second time still works.